When the assistant reports that a locked parameter was kept, the bubble shows a bare raw number, such as "Resonance is locked — left at 0.00". The reported value should read the way the knob shows it, with its units, for example "0 %". That lets the user understand what was kept.

Today lockedParameterLines builds each locked line from the definition's displayName and appends kept.oldValue directly. That value is the recorded string with two decimals, so resonance shows as "0.00" with no unit. Meanwhile the knobs are getting their own unit-aware display through the shared value formatter. The cause is simply that the reply path never formats the recorded value through the parameter's definition. I'll route the name and value through the formatter: nameOf for the name, and formatRecorded to parse the recorded string back and render it with units. That way the chat and the knob agree. I prefer this to hand-formatting units inside the reply code, which would drift from the knob's text.

The recorded strings may now carry three decimals where two would misstate a value, so formatRecorded has to accept both forms. The existing AIService test that expects "left at 0.00" must change to "left at 0 %". The "Resonance" text stays the same. That pins down both the unit suffix and that the lesson text is still kept apart from the locked-parameter report.